When a save's commit goes out with a lost link, finding out whether the write was stored waits up to 30 seconds for the old server session to leave. During that wait the main thread just sleeps, the window freezes and the user can't stop it. The user should see that the wait is happening and be able to cancel it, with the outcome then left as not known.

Right now endSession in CommitLookup loops until its deadline. Each pass asks information_schema.PROCESSLIST whether the old session is still there, then calls QThread::msleep(20). On the GUI thread that blocks the event loop until the old session leaves or waitMs runs out, which can be long when the old session is rolling back a large change. The data layer shouldn't depend on widgets, so I'm adding an abstract hook to the header instead. WaitView is a class with a step(waitedMs) that waits briefly, answers its own Cancel and returns false once the user has cancelled. A static setWaitViews takes the factory, and the windows install it.

The view is made only on the main thread, at the first step that has to wait, and it is dropped when the wait ends. Worker threads, and runs where no factory is set, keep sleeping between looks. Cancel makes endSession return false, the same as a timeout, so look reports NotKnown. That needs <functional> and <memory> in the header. A test should run a long UPDATE on another link, start the lookup, click Cancel in the shown box, and then check two things: that the outcome is NotKnown and that no box is left afterwards.